A monster's breath can win the game, yet the monsters' turn keeps going afterwards. Other monsters go on acting, and a single monster with several actions goes on too, after the victory is queued. Once a win is queued the turn should stop at once, just as it already does when the player dies, so that nothing happens after the game is won.

At present LetMonstersAct returns early on only one condition, World.PlayerDeadFlag. It checks it in two places: inside the loop over a monster's extra actions (when ActionCount is at least 1), and after each monster is handled. A breath spell can now queue a victory through Combat.VictoryQueued, and neither check looks at it. So after a winning blast the remaining actions and monsters still run, and they could move, attack or cast again over a game that is already over. I add Combat.VictoryQueued next to the death flag in both checks and include monsters/cells.h, which probably declares Combat.

I keep the return at the same points rather than adding a separate victory path. That way a win ends the turn exactly the way a death does, and World.CurMonstPoint is not reset to 1 in either case. The per-state code in the action file gets the same guard after a cast. A test should cast a winning breath from a monster with extra actions and check that no later action or monster acts.